When a form leaves consulting mode, every bound line edit and memo becomes editable again. That includes boxes the screen made read-only on purpose, such as a budget's or a product's code, or a computed figure. So a user can type into a key or a display-only value. The box of a table's key also takes typing while an existing record is being altered, even though the record's other rows are filed under that key. Such boxes should stay read-only in every mode, and key boxes should be locked while their record is altered.

Today setReadOnly walks every binding and calls setReadOnly(readOnly) on each QLineEdit or QPlainTextEdit. It keeps no record of which boxes the form made read-only itself. Screens like criaGenerica and criaPrincipal call setReadOnly(true) on the code box directly, and the first switch to an editing mode undoes that. Nothing watches the key either, so in Edit state the key box is as open as any other box.

I'll have each binding remember whether the box was already read-only when it was bound. I'll add a keepReadOnly(control) call that marks the binding and locks the box: a line edit or memo goes read-only, any other control is disabled. setReadOnly then combines the mode with that flag. For keys, I'll connect to the table's stateChanged rather than check at bind time, because the table's definition, and so which fields form its key, is only known once the table is open. When the state becomes Edit on a key field, I save whether the box was already locked and then lock it. When the alteration ends, I restore the saved state. keepReadOnly also sets that saved state, so a kept box never comes unlocked. A new record still lets the user type the key. The screens that call setReadOnly on their code boxes need to switch to keepReadOnly.

A test should type a stray key into every key box of a record being altered and into every kept box, then save. It should check that each box still shows what it showed and that the field stored under the original key still holds its old value. Bound has to expose keptReadOnly for that test.